The exchange log prints the FTP host, the login and the finished export path exactly as typed. If one of them holds a line break, a tab or another control character, the log line splits or the screen gets garbled. Each value should stay readable on its own single log line.

Right now the FTP attempt logger joins `connection.host` and the login straight into the "Try connect to" and "(Username=" lines. The export's final message does the same with `fullPath(result)`. A CR/LF in a host or login therefore starts a fake new log line, and an escape byte such as 0x1B reaches the screen as it is. I want one helper next to `Utf8ToCp866` that escapes only what breaks a line. It turns \r, \n and \t into their backslash forms and writes other bytes below 0x20, plus 0x7F, as \x with two uppercase hex digits. Bytes of 0x80 and above pass through unchanged, so Cyrillic UTF-8 and CP866 text survives. I escape at the call sites that log, not in `AddLogLine`, because changing every log line would affect messages that are correct now.

The password is already masked and needs nothing. A new test should check the exact escaped host and login lines: CR/LF, a bare LF with a tab, and an ESC sequence. It should also confirm that the attempt still fails with `kNoConnection` and never reaches a server. The existing failure-table test builds its expected header lines from the raw login, so its one CR-containing case has to compare only the lines after the header.